When a new change goes through the same apply routine that undo and redo use, and is then recorded, it is written to the journal twice. Every change, new, undone or redone, should be journaled exactly once, so replaying the journal rebuilds the dictionary correctly.

Right now `applyRecorded` applies a change, returns false if the dictionary's limits refuse it, and otherwise calls `noteLargeChange` and `journalChange` itself before refreshing `direction` and the status. That is right for undo and redo. But I want `applyRecorded` to also apply a change that is about to be recorded. `recordChange` already calls `journalChange(change)` before pushing the `ChangeCommand`, so such a change would be journaled twice. It would probably also be counted twice as a large change.

The fix is to move the note and the journaling out of `applyRecorded` and into the lambda that `recordChange` hands to `ChangeCommand`. That lambda is the undo/redo path. It journals only when `applyRecorded` succeeds, so a refused change still writes nothing. Journaling now runs after the direction and status refresh rather than before, which should not matter. I also need to update the header comment on `applyRecorded` so it no longer describes only undo and redo.

Tests should check three things. An undo and a redo each add one journal entry. A new change applied through `applyRecorded` and then recorded adds one entry. A change refused by the limits adds none.